Trailing zeros after a text file's last line are always accepted as harmless padding, however many there are. But a crash while saving often zeroes the rest of the file from wherever writing stopped, and that point can fall exactly at a line's start. Such a file is then read as complete, and the lines that were lost go unnoticed. Zeros at the end should pass only when they look like real padding: a single terminator, or zeros that fill out the last block or page. Anything else should be refused, naming the byte offset and line. Line numbers should also count a CR alone as a line end, as old Mac text uses it.

Today the zero check in text files treats zeros that run to the end of the file as harmless whenever they follow the end of a line. The test case "a block's padding after the last line" is 17 bytes of lines followed by 1000 zeros, and it is expected to pass with "ends in 1000 zero bytes". Only zeros that begin inside a line, or that have text after them, are refused. The reader tests rely on the same leniency: they append 100 zeros, and the VTK cases append 600 and 40 zeros, and all of them expect to open with only a warning.

The problem is that "zeros start at a line boundary" does not tell padding apart from a crash. A crash that zeroes the tail has no reason to stop mid-line, so the current rule passes exactly the truncations that are most likely to happen. What real padding has that a crash lacks is where it ends: a writer pads to fill out a block or page, so the file's total length lands on a boundary. The test cases make that the rule. 17 bytes plus 1007 zeros reaches 1024, and 4001 bytes plus 95 zeros reaches 4096, and both are accepted. 17 bytes plus 1000 zeros stops short of any boundary, so it is refused with "from byte offset 17 (the start of line 3) to its end it holds only zeros (1000 zero bytes)". I prefer this to a fixed cap on the number of zeros. A cap would either reject real 1007-byte padding or accept a 1000-byte crash tail, because the two are nearly the same length.

Some edge cases need to be pinned down. A file can end on a boundary by chance and still be a crash: 4096 bytes of text followed by a whole 4096-byte page of zeros reaches 8192, yet nobody pads a full page, so that case must be refused with "(4096 zero bytes)". A single zero stays a terminator, and it is accepted even after a last line without its end. Padding after an unterminated last line also passes when it reaches a boundary, as with 500 'x' bytes plus 12 zeros. Zeros inside a line, with more text after them, stay refused.

Line numbering also has to agree with how the library reads lines. For "v 0 0 0\rv 1 0 0\r\n\rv" followed by three zeros and an "x", the zeros sit at byte offset 19 on line 4, and that only comes out if a CR alone, CR LF and LF each end exactly one line. The line counter probably counts LF alone today, and it still needs checking. The brace-counting code for cut-short text should probably use the same line rule.

Other tests have to change with this. The readers' zero test appended a fixed 100 zeros, which would now be a refusal. It should pad up to the next 512-byte block and expect the warning to name however many zeros that turned out to be. In the legacy VTK test, the padded quads should reach 1024 bytes. The point-data case moves into a named string so that it can be padded to 512, and its label should say that it is padded.

The tests should check three things. Padding that lands on 512, 1024 or 4096 is accepted with "ends in N zero bytes". Tails that miss a boundary, and a whole zero page, are refused with their offset, line and count. The CR-alone case reports the right line. The reader-level checks confirm that padded files still open with all their vertices and the padding warning.